The file chooser dialog reads a folder's contents on the interface thread. If a folder sits on a mount that hangs, or holds a great many files, the whole program's windows stop answering until the read ends. Opening the dialog or moving to another folder should never freeze the program. The folder's path should show straight away, and the list should make clear it is still being filled. A name typed or picked should work before the listing is in. A listing that arrives after the user moved on or closed the dialog must not land anywhere.

Today `Go` sets `folder_`, puts the folder's name in the look-in edit, and the folder is read right then on the window's thread. The header declares `List()` and `Matches()` over `entries_`, the rows as listed, and `patterns_` and `typedPattern_` narrow what shows. So an `opendir`/`readdir`/`fstatat` loop that blocks on a stuck network mount blocks every window's events, not just the dialog. A huge folder does the same. I want the read off that thread entirely.

I plan to start a detached `std::thread` per folder visit. It gets a job that holds copies: the folder path, whether only folders are wanted, a generation number, and a shared link. I don't use `QThread` or `QtConcurrent` on an object the dialog owns, because the dialog's destructor would then have to wait for a hung read, and that is exactly the freeze I'm removing. Instead the dialog and its reads share a small `Link`: a mutex plus a pointer to the dialog. The destructor clears the pointer under the lock and never joins. The read posts its result only while that pointer is set, under the lock. The result comes back as a `shared_ptr` to a sorted entry vector. `Arrived` keeps it only if its generation still matches `generation_`, so a slow read of a folder the user already left is dropped. The read result is stored in `read_`, separate from `entries_`. That way a change of file type or a typed pattern only re-filters through `List()` and never reads the folder again.

There are edge cases. While reading, the list holds one "Reading…" row with no flags, so it cannot be picked, and `entries_` is empty so no row maps to a real entry. The name edit keeps working. A typed name that matches a listed entry's shown text should turn into that entry's bytes once the listing arrives. Hidden dot-names stay skipped. Folder mode keeps only directories.

Tests cannot assume the list is filled when the modal comes up. I'm adding `IsListed()` and a `Listed()` signal, and existing tests will wait on `IsListed()` before they poke the list or the name edit. For the new behaviour, a test hook set through `SetBeforeListForTest` runs on the reading thread and can block to imitate a hanging mount. `ReadsUnderwayForTest` counts reads still in flight. With those, tests should check that the window keeps processing events while a read hangs, that closing the dialog during a hung read returns at once and nothing is delivered later, and that a stale listing from an earlier folder never replaces the current one.